The benchmark's reference implementations of the question store no longer fit the program's store interface. They take a question number as text, read the exclude-seen option of a range as an integer, and keep their own copy of the "すべて" (all) label. The program itself now identifies a question by its integer number, treats exclude-seen as a yes/no option, and shares one "all" label. The references need to accept the same inputs and give the same answers as the program, so the bench compares like with like and does not convert values in or out of text.

Both references live in this file. One is LimitStore, which keeps statements prepared on an open connection. The other is a set of free functions that open the file with the passphrase on every call. Today both take `noText` for find and reveal. LimitStore binds that string into `WHERE Ｎｏ = ?1`. The literal version goes through scanFor, which reads 問題 NOT INDEXED in stored order and returns the rowid of the first row where `scan.text(1) == noText`. So every row it reads before the match has its Ｎｏ turned into text and compared as a string. Both nextSql builders also read the range's exclude option as `range.exclude != 0`.

The bench now drives the program through its drill session and real windows, and the store's API has moved on. Questions are identified by a qint64, and the range carries a boolean `excludeSeen`. If the references keep their text and integer forms, the bench has to turn numbers into strings to call them. The literal scan then also times a string conversion and a string comparison per row, which the program never does. It can also disagree with an integer lookup: whether a text-bound parameter equals an integer column depends on the column's affinity, and a textual match is sensitive to how the number is written. Changing the parameter to qint64 throughout, binding it as an integer, and comparing `scan.integer(1) == no` makes all three implementations answer the same question in the same terms.

For the "all" label I considered keeping the local `kAll` string, which is the simplest path. But that is the value the session and menu put in the part list. If one copy is edited and not the other, `range.part == kAll` silently stops matching, and the references fall through to the filtered branches. Pulling in `store::kAll` with a using-declaration leaves one definition, and the comparisons in both nextSql functions keep reading the same.

The exclude change is a straight rename with the same meaning: what was nonzero is now true. The partial-index choice between 問題_未見_ and 問題_残_, and the literal SQL with or without `済 = 0`, must come out exactly as before for each state. Otherwise the query-plan check and the recorded statements shift.

Some edge cases stay as they are. Several rows can share one Ｎｏ. find and reveal in LimitStore still take the first by rowid, and scanFor still stops at the first in stored order, so reveal still writes 済 and 直近 on that one row only. A number with no row still yields nullopt. A row whose Ｎｏ is not a clean integer would now be read through the integer conversion rather than as text. It is probably not present in generated corpora, but I should confirm the generator always writes integers. The matching declarations in the references' header change to qint64. Every caller in the bench that passed text must now pass the number, and any code that built a Range with an int exclude needs a look.

A test should pin down a few things. find and reveal in both references return the same question and revealed text as the program's store for a given qint64, including a duplicated Ｎｏ, where the first row wins, and an absent one, which gives nullopt. nextSql still produces identical SQL for excludeSeen true and false, on "all" and on a named part. The plan for the LimitStore statement still uses the expected partial index.